Scanned lot barcodes are still read in more than one place. The lot selection screen and its tests go through MaterialLots' own barcode reader, and the lot trace splits codes on "$" by hand. The fuzz target has to check that the lot choice's reader agrees with LotBarcode on every input. Every caller should take the single LotBarcode reading, so the scan rules live in one place and the duplicate reader and its agreement check can go.

Right now the fuzz target calls both LotBarcode::parse and MaterialLots::readBarcode on every scan. It requires that the two give the same lot and product, or the same problem value when they refuse. That check only exists because frm_S_lot_select still reads through MaterialLots. The move-ticket test and the entry SQL barcode test do the same. LotTrace::trace splits on the last '$' itself. So I am switching all of these to LotBarcode::parse and LotBarcode::Problem. Keeping the agreement check would be pointless: it would compare a function against itself, or against a reader nobody calls any more. Once these callers move, the fuzz target drops the MaterialLots include and that block. Its header comment no longer promises agreement with the lot choice.

The edge I need to watch is in trace. The old code took the last '$', while LotBarcode keeps "$" out of the product code. I will keep the trimming of both parts. I should also confirm that a code LotBarcode refuses still falls through to the op_seq_sub lookup, as it did when there was no '$'.

The remaining fuzz checks still pin the important things. A refusal must be explained by an empty or "$"-less cleaned text. Lot and product must reassemble the cleaned scan. Printing and re-scanning must round-trip. The lookup statements must keep their token shape. Whether MaterialLots::readBarcode can now be deleted needs a look for other callers.